The block gauge's window does not always match the gauge's own picture after a progress step. Moving the progress up works, but a large step downwards leaves some columns to the left of the new end stale on screen: the picture in memory is right, while the window still shows the old pixels there until something repaints the whole gauge. After every change of progress, in either direction, with both gap styles and with small or large maximum values, the window should show exactly what the gauge's picture holds, without waiting for a full repaint.

Today DrawBar notes drawnTo_ before calling Bar and, afterwards, works out the span to send to the screen from that old value and the new drawnTo_, widened by 3 columns for the wide pens, and running to the widget's width on a lowering step. That guesses what Bar painted instead of knowing it. On a lowering step Bar does more than clear from pos to the right: it moves drawnTo_ back to max(2 * pos - drawnTo_, inset_) and fills the foreground again from there up to pos, redrawing the separators. Those columns left of pos - 3 change in picture_ but never reach the screen, so the window falls out of step with the picture.

I could repeat Bar's arithmetic in DrawBar, or repaint the whole gauge on every lowering step, but the first copies logic that can drift and the second throws away the reason for repainting a span at all. Instead I make Bar return the range of columns it touched, in a small private struct in the header, with from > to meaning nothing was painted. The early path that clears the whole interior returns the frame-inner range; a lowering step starts with pos to the right edge; and the foreground fill widens the range to cover drawnTo_ - 1 through pos. DrawBar then returns early when nothing was painted, otherwise widens by the same 3 columns and calls repaint or update as before.

The test has to look at the real window surface, not paint afresh, so I grab the gauge's area from the shown window and compare it with Picture() after each step. The path climbs one column at a time to the maximum, then drops in uneven strides down to 0, for the large and the thin gap, plus a tiny maximum of 3 where blocks are wide.